The main frame window still carries the whole trick-play phase itself: playing the ten tricks, the last-trick view, card suggestions, undo, recover and support, the history those rely on, and choosing the next trick's cards. That makes the frame class large and hard to follow. Other phases such as ramsch rounds, card exchange, Kontra and give-up already live in parts of their own. Trick play should be split out the same way, so the frame only routes commands to it. The menu and toolbar commands must behave exactly as they do today.

Today CMainFrame declares and implements everything about the ten tricks. That covers OnPlay and its PlaySteps with the card steps, OnNextTrick, NoteCardInTrick, EndTrick, SweepTrick, the continue and state dialogs, OnSuggestCard, the person's click, drag and key play, and InitHistory, SaveGameState and FillSnapshot. The next-trick card choice (ManipulateTrickCard, NextTrickKey, CheckTrickWinnerCard) is there too. The frame also holds the TrickPlayState with TrickPlay() and EditTrickPlay() accessors. The command table sends CM_LAST, CM_PLAY, CM_NEXT_TRICK, CM_SUGGEST_CARD, ID_LAST, ID_UNDO, ID_RECOVER and ID_SUPPORT straight to frame methods through FrameHandler.

The frame has already been split this way for other phases. CRamschRounds, CCardExchange, CMatchSeries and CFrameKontra are each built with a reference to the frame, owned through a unique_ptr, and reached through a getter that PartHandler uses in the command table. I follow that pattern. I add a CTrickPlay part, build it in the constructor's init list with make_unique and *this, and expose it through FrameTrickPlay(). Then I point each of those eight commands at a PartHandler on FrameTrickPlay with the matching CTrickPlay method. I could keep thin forwarding methods on the frame, but that keeps the frame's surface wide, and it is not what the other parts do.

The state moves with the logic. CTrickPlay owns its trickPlay_ member and reaches back through frame_ for things that stay on the frame: KillTimer, CloseModelessDialog, EndGame, GameObject, EditGameObject, MatchSeries and FrameTimers. IsRedoPossible and RestoreSnapshot move too. Other code still reads the trick state, so the frame keeps a const TrickPlay() reader declared out of line, which probably forwards to the part. EditTrickPlay goes away. Every caller that wrote through it has to move into CTrickPlay or go through the part's own methods, and I need to search for all of them. The frame header only needs forward declarations of CTrickPlay and TrickPlayState. Each source that calls into the part includes flow/TrickPlay.h.

Member order matters. trickPlay_ is built after ramschRounds_ and exchange_ and before series_, matchFiles_ and timers_. It holds its own state and a frame reference, so order should be harmless as long as its constructor does not touch the later parts. I need to keep it that way. The header's member declaration order must match, or compilers will warn about init order.

The behaviour inside has to stay the same, including the fine guards in OnPlay. It refuses while PlayRunning is set, because a modal give-up question can pump a second CM_PLAY. It also refuses when STATE_PLAY is on, PlayStep is 2, the turn is the person's, AutoComplete is off and the person's place in the trick is still empty. The RAII Running guard must still bind to the part's own PlayRunning, not to a copy. Timers and dialogs that used to call frame methods such as OnPlay, OnNextTrick, ClickPlay or ShowContinueDialog have to be sent through FrameTrickPlay() now.

For tests, I want to pin down a few things. Each of the eight commands has to reach the same behaviour as before, and ID_LAST and CM_LAST have to land on the same handler. A re-entrant CM_PLAY during a running play must still be refused. A CM_PLAY while the person's card is awaited must do nothing. Undo followed by redo must restore the same snapshot, and IsRedoPossible must return false at HistoryPosition below 0 or at 10 and above. A full demonstration game played through the split part should end exactly as before.